The image manipulator tests only build and run on POSIX systems. One test simulates a full disk by calling getrlimit/setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ directly. Another test assumes an archive can be deleted and replaced while it is still being read, and fails outright on platforms where open files cannot be removed. The suites should compile everywhere. Where a scenario cannot be reproduced, the test should skip with a clear reason rather than fail, so the remaining coverage still runs on every platform.

The full-disk case in this file currently reads the rlimit, lowers `rlim_cur` to the larger of 300000 bytes and the log size plus 65536, ignores SIGXFSZ so writes fail with EFBIG, and calls `decompress_image`. It then records `last_failure()` and restores the old limit by hand. This ties the file to `<sys/resource.h>` and `<csignal>`. It also means an early QVERIFY or QCOMPARE between setting and restoring the limit could leave the lowered limit in place for the rest of the run.

I'm moving this into a small RAII helper declared in its own header. The helper's constructor takes the byte cap, and its destructor restores the previous limit. An `active()` query reports whether a per-process size limit could actually be set. The test opens a scope holding the limit and skips when it is not active. Inside the scope it only captures the returned FILE pointer and the failure, then checks them after the scope closes, so the limit is already lifted when assertions run. This is better than wrapping the calls in `#ifdef` inside the test: the platform question stays in one place, and the probably-shared header can serve other suites. The helper's implementation needs care that the saved limit and the signal disposition are restored on every path.

The archive-replacement test currently asserts `replaced`. On a platform that forbids removing a file that is open for reading, that is not a defect in the code under test, so I turn it into a QSKIP with a reason. The follow-burner test also includes `device_linux.h` and `<unistd.h>` without needing them, so those includes go. What the tests must still pin down where supported: an io_error failure, a null image, the good archive kept, and no partial output left behind.